Payment forms in the emulator are handled as bare integers, so cash shows up as a literal 0 and the euro form as 99 scattered through the receipt-closing, cash in/out and report code. I want payment forms to be a named, typed concept so that comparisons and constructed payments read clearly and cannot silently mix with other integers.

In CloseReceipt, each payment's form is compared against 0 to accumulate terms.cashPaid. When sums.exactCash holds, a cash payment for sums.toPay is pushed using a literal 0 for both the form and the PaymentFormName argument. The same magic numbers appear elsewhere: the end-of-receipt paths, EndWithForms1's table of four forms, CashInOut's 0/99 checks, and LastReceiptData's cash summing. The reason this needs changing is readability and type safety. A plain int form can be compared with anything, and 0 says nothing about cash.

I am moving TPayment's form and PaymentFormName onto an enum, TPaymentForm, with named Cash, Card, Cheque, Coupon and EuroCash values. I am not just adding named int constants, because those would still allow accidental mixing. Protocol numbers still arrive as ints and are cast to the enum; in PaymentForm and EndWithForms2 they are range-checked as 0..10 before being cast. Output that prints the form number needs an explicit cast back to int, for example the LastReceiptData payment line. Because the per-file using-declarations of detail helpers go away, I should probably check how those names still resolve. Tests should pin down several things. Cash payments must still count toward cashPaid. Exact-cash closing must still add a cash payment named as before. Reported form numbers must be unchanged.